In the repair program, the Quotation entry on the main window's menu still only says the screen is not ready, while every other menu entry now opens its window. It should open the repair quotation window like the rest. Separately, the return slips printed from the repair job window should open the cash drawer chosen in the repair settings (COM_PORT). The drawer should follow the setting only once it has been saved during the current run. At start no drawer opens, and a save that is refused must leave the run's drawer unchanged.

Right now the main window test named OpensTheRepairWindowsAndSaysWhichAreNotReady checks that the repair job and parts withdrawal windows open. It also checks that a long list of other menu entries opens without any prompt. At the end it triggers C::Quotation and expects ProgramWindowWorkflow::screenNotReadyMessage(). That last check records the one gap left: the quotation screen is not wired in. Once a RepairQuotationWindow exists and servicescreens gains a factory for it that opens a "service_quotation" connection, the special case goes away. The test becomes EveryMenuEntryOpensItsWindow, and it asserts that opening C::Quotation from the menu yields a RepairQuotationWindow. I drop the trailing not-ready check, since the prompter should stay empty for every entry.

The drawer is the other half. TPservice prints return slips, and the shop expects a drawer to kick open on the port picked in the repair settings. I could have the repair window read COM_PORT from Sevrsys each time it prints. But the intended behaviour is that the setting takes effect for the run only when the user saves it in the settings window. A value already stored at start does not open anything. So I keep the port in ProgramState as serviceDrawerPort: it starts at 0, meaning no drawer, and 1 and 2 mean COM1 and COM2.

The only writer of that field is SettingsWindow::createSettings. It installs an after-save callback that reads form.text("COM_PORT").trimmed().toInt() into the state. For that to be correct, the save button handler has to call the callback only when m_form->save() succeeds. A save that is refused, for example because of a short prefix, must not touch the state. The handler still calls showRecord() either way. On the reading side, createRepairJobWindow gives TPservice a drawer opener. The opener calls OpenDrawerOnce with DrawerPlace::DrawerWindow and the current port number. If the drawer fails, the opener shows the message through the prompter, and the slip still prints. The opener captures the state pointer rather than the value, so a save made while the job window is open applies at once.

There are some edge cases. A database value written behind the form's back, here simulated with Records::updateSingle setting COM_PORT to "2", must not leak into the state. Switching to 1 and then back to 0 must each stick after saving. Choosing 2 and then failing validation must leave the earlier 0 in place. It is worth checking that the combo's index lines up with the stored port text. The test assumes index n saves n, and that still needs a look in the settings design.

The new test, TheDrawerOfTheReturnSlipsFollowsTheSavedSettingForTheRun, pins exactly this. It sets the stored value to 2 and checks the state is still 0. It then opens Settings from the menu and, for the choices 1 and 0, goes through edit, choose (emitting activated), save, and checks the state after each save. Finally it chooses 2, enters "AB" into PREFIX1, saves, and expects SettingsForm::PrefixMessage and a state still at 0. The test needs the access level set to 1 so that the Settings entry is available, which is why it calls applyAccessLevel(1).

The test file also needs the repairquotationwindow.h include so the cast compiles. ProgramState gets the new field with a comment on its meaning. settingswindow.cpp needs to include programstate.h.